The window's page tests keep their whole fixture inside one test file: the page setup, the "first activation", the edit, radio and state helpers, and the routine that lists the visible groups. Other tests for inlet pages need the same setup and would have to copy it. Also, the page is now built over a model that owns the input, not over a bare input object, so the tests that build their own fresh page no longer compile. The fixture should be shareable across inlet page tests, and every test should build pages the new way.

Right now `PageFixture` is declared in this file. It holds a `ScopedDS` set to ',', an `InletInput`, a `RecordingPrompt` and a `unique_ptr<TSmkInVentPage>`. `SetUp` builds the page, attaches the prompt and calls `rbCalcVariantClick()` as the first activation. Helpers `E`, `R`, `On`, `Collapsed`, `Height` and `Type` look up controls by name. `VisibleGroups` resizes the page to 474 by 800, shows it and activates the layout. It then keeps each `QGroupBox` that neither itself nor any ancestor below the page is hidden or 2 pixels tall or less, and sorts the names by their y position on the page. Two tests also build a throwaway page from a local `InletInput`: `NewWindowStateBeforeAndAfterFirstActivation` and `FormRoundTripThroughAFreshPage`.

There are two needs. First, the page constructor now takes a model object, and the input lives inside it as a member named `Input`. Second, other inlet page tests want this same fixture. I could copy the fixture into each new test file. But the helpers, and `VisibleGroups` above all, encode layout rules that should not drift between copies. So I am moving the fixture as it is into a shared header under the UI inlet test tree and including that header here. I am also dropping the direct includes of the form, input, page, prompt and test-support headers, plus the `using test::ScopedDS`. The shared header has to supply all of them, along with anything `VisibleGroups` relies on, such as sorting. Keeping the name `PageFixture` means none of the `TEST_F` lines need to change.

Inside the shared fixture, the stored input probably becomes a model, and `SetUp` passes that model to the page. I need to check any test in this file that reads `input` directly. Either it keeps working through the model's input, or the fixture keeps a reference alias with the old name.

For the two standalone tests, I build a fresh model and pass it to the page. The round-trip test later checks what the page wrote into the input, so I bind a const reference `otherInput` to `otherModel.Input`. That way its assertions stay the same and still read the data the page actually edits. I use a reference, not a copy, because a copy would freeze the values from before `WriteForm` and hide real failures. In the first-activation test, the fresh page is still checked before any activation: nothing collapsed, the cut-storey rule already applied, and the stair-well quantity switched on.

The tests should keep pinning down the same behaviour as before. A fresh page starts uncollapsed, and the first activation applies the layout. A form written into a second fresh page and read back must match what the first page produced, including the project name and the lift radio combination. If the build passes and these tests keep their expectations, that shows the fixture move and the model-based construction did not change what the page does. Any new inlet page tests should include the shared fixture and not grow their own.